The board simulator should behave like a real board when a host opens its serial port. A real board restarts at that moment: its outputs go off, any half-typed command is forgotten, and for a short boot period it ignores what it is sent. Today the simulator only notes that the port opened and carries on, so host software tested against it never meets that behaviour. Users also need a way to turn the restart off.

Three smaller faults should be fixed at the same time. When the terminal is narrow, the live table repeats itself down the screen. A failed link leaves an empty log file behind. The error for a log that cannot be written should name the option that caused it.

Today, when the emulator sees the port open or close, it flips `port_open_` and logs "port opened" or "port closed", and nothing else happens. The board state, the interpreter, and both byte queues survive the open untouched. A host that relies on the reset, for example one that waits out a boot delay or expects outputs to be off, is never tested against one. I want an open, when restarts are enabled through `options_.reset`, to put the board through a restart. It should log that the board restarts and otherwise keep the old message.

The restart has four parts. First, `board_.restart()` clears the outputs; that method and the option are probably still to be added or checked in the board and options code. Second, the interpreter is rebuilt. Third, both `input_` and `output_` are cleared, so a half line and any unsent answers vanish. Fourth, a deadline `deaf_until_` is set at the current elapsed time plus the boot time. The interpreter is a plain member built in the initialiser list from `board_`, and it probably holds a reference to it. Assigning a fresh one may not compile, and adding a reset method means auditing all its state. Holding it in a `std::optional` and calling `emplace` at construction and at each restart gives a clean object every time, at the cost of `->` at the two or three places that use it. I also need to check that `boot_time_ms` is a floating value, or the division by 1000 will truncate to whole seconds.

While the board is booting, incoming bytes are not fed to the interpreter. In the delivery loop, a byte whose due time falls before `deaf_until_` is popped, counted in `counts_.lost`, and skipped. I compare against the byte's due time rather than `now`. That way a byte that would have arrived mid-boot is lost even if the loop only reaches it afterwards. There is a second problem: the port is only noticed opening when `wait_for_work` wakes, and that can be as late as `longest_wait_s`. Without a faster check, the restart would land well after the host's open, and the host's first bytes would be judged wrongly. So while nobody holds the line, the wait is capped at a shorter closed-port poll interval.

The table redraw moves the cursor up by `table_rows_` and rewrites the rows. If any row is wider than the terminal it wraps, the cursor goes up too few lines, and the table repeats down the screen. I will ask `TIOCGWINSZ` on standard output for the column count and cut each row to one less than it, so the last column never wraps. When the ioctl fails or the width is below 2, I fall back to 79. Truncating is simpler and steadier than counting wrapped lines.

There are smaller fixes in `main`. If making the link fails after the log file was opened, the file is closed and removed, but only when it is a real file and not stdout, since nothing was written to it. The log-open error now names `--log`. The banner says when restarts are off and prints the counters' legend on the line after it, so "lost" makes sense to the reader.

Tests should pin down several behaviours. Opening the port with restarts on turns outputs off and discards a partial line. Bytes sent during the boot time are counted as lost and get no answer, while bytes after it are answered. With restarts off, an open changes nothing. A failed link leaves no log file.